The asymmetric test triangle faces the wrong way. It is built to be seen from its -z side, but the front view F looks from +z. Under the clockwise-from-the-front drawing rule it is probably culled from that view, so turn checks may not test anything. It should face the front view.

Today `triangleMesh` gives every corner the normal `towardsViewer` = {0, 0, -1} and uses the index order 0, 1, 2. The comment says the triangle is meant to be seen from its -z side. That conflicts with where F looks from, which is +z. Because only faces whose corners run clockwise seen from the front are drawn, the triangle is probably culled or shown back-facing in any render from F. A test that compares turned pictures would then compare nothing useful.

Moving the positions would not fix this. The corner layout with its UVs is what makes the shape have no turn symmetry, so I keep the positions and UVs and change only the facing. That means two edits that must go together. The normal becomes +z, and the index order becomes 0, 2, 1, which reverses the winding so the face is drawn from +z. Flipping only one of them would leave the normal and the drawn side disagreeing. I also update the comment to say the triangle is seen from +z, where F looks from. A test should pin down that the triangle actually appears when seen from F, and that only a whole turn reproduces the same picture. I still need to check any expected images or pixel checks that assumed the old facing.